The Setting window can only be built with a reference to an object that can set the main window's status bar panels, so it is tied to Frm_Varlin. It should be constructible with just a parent, and it should announce the new panel 1 and 2 texts at "Close" for whoever shows them.

Today Frm_Savepath takes a StatusPanels& and holds it as m_panels. In Command1_Click it calls setPanelText on it for panel 1 (the decoded DataFilePath) and panel 2 (portPanelText()). Frm_Varlin inherits StatusPanels purely to forward those calls to SB1. That inheritance forces Frm_Varlin to be the settings window's target. It also keeps the status_panels header in the middle of the ui code. I'd rather move Frm_Varlin to a Logger and drop that extra base.

A Qt signal, panelTextChanged(int panel, const QString&), fits better than a different interface. The constructor shrinks to a parent only. Frm_Varlin connects the signal directly to StatusBar::setPanelText when it first creates the window, so its own setPanelText override goes away. The emits stay at the same point in Command1_Click, before HourlyFiles is written and before close(). The close box still applies nothing. portPanelText probably needs to live with status_bar now that status_panels is no longer included. A test should build Frm_Savepath with no panels object, click Close, and check that the signal fires for panels 1 and 2 with the expected texts. It should also check that closing through the close box emits nothing.